Starting a child process is slow when the host program is large and multi-threaded. Each spawn forks a full copy of the program to act as the child's supervisor, and that copy is most of what a start costs. The supervisor should instead be a small program of its own that is started without copying the host's memory. The child must still have the same isolation, group, signal and lifetime behaviour it has today. When the supervisor cannot be found or fails to start, no child should start, and the start error should say where it was looked for or what happened to it.

Today `startChild` blocks every signal and then forks. The forked copy runs `becomeChild`, which does the following:
- resets every disposition to default and calls `setpgid` to lead its own group;
- sets `PR_SET_PDEATHSIG` to `SIGUSR2` and becomes a child subreaper;
- redirects stdin, and stdout/stderr unless `showOutput` is set, and closes every file above the standard three except the error pipe;
- clones the real program with `CLONE_VM | CLONE_VFORK` on a static stack, or uses `fork` under TSAN.

After that it waits in `sigwaitinfo`. It ends as the child ended, through `endAs`, or calls `EndEveryDescendant` when the parent goes. The clone avoids a second copy, but the fork that creates the supervisor still duplicates the whole program (heap, thread stacks, page tables) on every run. That duplication is the cost I want to remove.

The fix is to move the supervisor body into its own small executable and start it with `posix_spawn`, which is built to avoid that copy. I considered keeping fork and trimming the work done after it, but the fork is the expense itself. I also considered a vfork-style clone straight into the supervisor logic. That would put a lot of non-trivial code inside a process that shares the host's memory, and it still would not give the supervisor a clean image. A separate binary also removes the TSAN special case.

Part of the setup can come from spawn attributes: `POSIX_SPAWN_SETSIGMASK` with a full mask, `SETSIGDEF` with all signals set to default, and `SETPGROUP` 0. The error pipe's write end is close-on-exec. An `adddup2` of the descriptor onto its own number clears that flag for the supervisor only, so the pipe does not leak into children that other threads start.

The remaining settings travel on the supervisor's command line: the parent pid (so it can still check `getppid`), the pipe's fd number, "show"/"hide", the working dir, the candidate count and candidates, the argv count and argv, then the environment. This layout needs to match what the supervisor source and its header expect. `candidatesFor` keeps doing the PATH search in the parent, so the supervisor only has to call `execve`.

Finding the binary: it is installed next to the program, so I look beside `/proc/self/exe` first and then fall back to a build-tree path compiled in as `ORASCHEME_SUPERVISOR`. Test programs and benchmarks live elsewhere in the build tree and need that fallback. A new `SpawnOptions::supervisor` field overrides the search, which also makes failure cases testable. A candidate counts only if it is a regular file and passes `access(X_OK)`. When nothing qualifies, the error lists every place looked.

Edge cases:
- If `posix_spawn` itself fails, I report the error number it returns.
- If something in the supervisor's place exits without writing a pid, the first read comes back short. That case needs its own message with the exit code from reaping the supervisor. Today a missing pid falls back to the supervisor's pid, but with a foreign program that fallback would be wrong, so `programPid_` is simply the reported pid.
- A nonzero error number after the pid is still the program's own start failure, reported with the working-dir hint as before.

Outside this file:
- `EndEveryDescendant` moves out of the shared `ProcessFamily` header to the supervisor.
- The build must produce `orascheme-supervisor` and define the fallback path.
- The spawn documentation needs a note about how the supervisor is found.

Tests should pin down two things. First, the program's parent in `/proc` is the supervisor pid, and that pid's exe is the built supervisor. Second, each failure case gives the exact error text: a missing file, a non-executable script, and `/bin/false` ending at once with exit code 1. In each case the child must not run and the registry must end up empty.